The linear ramp works only on plain doubles. The rest of the signal chain is being made generic over a lane type, so that several channels or samples can run in parallel. The ramp has to run on that same lane type, step per lane, and still land exactly on its target.

Right now LinearRamp holds a double. Each call to next adds the step. If the result is still below the target it keeps it, otherwise it takes std::max(value - step, target). So it climbs or falls by a fixed step and clamps exactly onto the target. The voice's Smoothers struct is becoming a template, and it wants a LinearRamp<V> for the phase, next to ControlSmoother<V>. A double-only class cannot sit there.

I'll make the class a template on V and keep the step a double, since it is a per-rate constant. The branch has to become a lane-wise choice: Lanes::select on the up < target mask, with Lanes::maxOf in place of std::max. With that, every lane clamps on its own, and the algorithm header can go. The value should default-construct as V{}, and clear should set V(0.0). These assume V is probably zero-filled when default-built and can be built from a double; both still need a check.

A test should pin down exact landing, per lane, when ramping up and down from mixed starting points. It should also show that a scalar V gives the same values as the old double code.